The SQL helper tests carry a case for tables without an id column that overlaps with what the insert and save tests already exercise. It adds its own table and extra run time but guards little of its own. Across the suite, we want fewer, tighter test cases without losing the checks that matter.

Right now `tableWithoutIds` drops and recreates its own `noid` table. It builds a record with `note` marked as not generated and inserts it, then checks that `insert` left the record unchanged. It then saves the record, expects an "insert noid" message through `MessageCapture`, expects `writtenId` to come back null, and counts two rows where `note` took the 'kept' default. Much of this sits next to `insertWritesIdsBack`, which already inserts a record without ids into `t`, and next to the `save` cases. It is the only case here that makes its own table with DDL. Other test files are being compacted the same way, so this is the same cleanup rather than a behaviour change.

I delete the slot declaration together with its body so moc stays consistent. Before I do, I still need to confirm that `save_data` or another test covers saving into a table that has no id, with `writtenId` cleared, and that a column left ungenerated takes its default. If nothing does, the coverage belongs in a data row, not a separate slot. I also check whether `MessageCapture` or other helpers are still used in this file after the removal.